In the file dialog's report list, clicking a column header (Name, Size, Type, Date) does nothing; entries always appear by name with folders first. Users expect a header click to sort by that column and a second click on it to reverse. Folders should still come before files, and ties should fall back to the name. The chosen order should stay in place when entering a folder, going up, or changing the file type. Re-sorting must keep the selection and focus, must not change the name box, and must not send a selection-change notice to hooked callers.

Today the list is filled in name order with folders first, which the existing report test relies on. Header clicks are probably not handled at all, so the order is fixed. The dialog tests have no way to click a column either: the driver exposes List(), Selection(), NameText(), SetType, DoubleClick and Up, but nothing that sorts. I need both the behaviour in the dialog and a driver call that clicks a column, and the two paths have to agree.

The sort itself should be one comparator keyed on the chosen column and a direction. Folders always sort first, even when the direction is reversed. Within each group, ties fall back to the name compared without case. Reversing flips the whole comparison, tiebreak included. That is why, on a descending size sort, folders with no size come out as zeta, Alpha, a.b. Date compares modification times. Type probably compares the shown type text and then the name. Any column that has not been clicked before starts ascending. I'd rather sort the underlying entries and rebuild or reorder the rows than have the list view sort its own captions. A caption sort would lose the folder grouping and could separate a row from its size, type and date. The test checks that c.png still shows "5 KB" after several sorts.

Selection is the delicate part. Sorting moves rows, so if I clear and re-add them, the change notifications from the list view would probably fire CDN_SELCHANGE and might rewrite the name box. I plan to remember the selected names and the focused name, rebuild the rows, restore the selection and focus by name, and suppress notices while doing it. The same rule should cover any re-listing that ends with the same selection, such as a type change that keeps both selected files: a CDN_TYPECHANGE goes out, but no selection notice. A real selection change afterwards should send exactly one notice. The name box should then list the names in the new display order.

The sort column and direction have to live on the dialog, not on one listing, so that entering zeta, going up, and filtering to JPEG files all reuse them. Name characters need a look. A leading dash and names with spaces or CJK characters must order predictably. Byte order after case folding puts "-dash.jpg" first and the Chinese name last, which is the order the name test expects.

The header geometry also matters for the mouse. A real click on the Size header has to go through the same handling as the driver. To test this I locate the header by summing column widths and using HeaderRect, and I advance the display clock first so that earlier clicks are not read as a double click.

The tests should fix these points. The default order is by name until a header is clicked. Each click in a sequence across all four columns, including repeated clicks and switches between columns, gives the expected order both through List() and through the actual captions, with folders marked the way the driver marks them. The selection, focus and name text survive a sort with zero selection notices. The sort carries across navigation and type changes. The files need distinct sizes and times that do not follow name order. Folder times have to be set last, because writing into a folder touches its time.